Tests that point the environment at a temporary home (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR) each save and restore those variables by hand, and they do it differently. Some restore only if the test reaches its final lines, so a failed expectation or early exit leaves the variables changed for every test after it. Others turn an unset variable into an empty one on restore. I want one consistent way in the test support code to change environment variables for the length of a test and always put them back exactly as they were, set or unset.

The downloader window fixture keeps a private map from variable name to optional string. SetUp fills that map with getenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, then calls setenv for each. TearDown walks the map and either calls setenv again or unsetenv. That part is correct, but it is repeated in the resume-data test. There the restore runs inline at the end, so if ResumeDataFile() throws the variable stays pointed at a deleted temp directory. The BLAST lookup test is worse: it restores with setenv of an empty string, which is not the same as unset for code that falls back when XDG_CONFIG_HOME is missing.

I add a ScopedEnv class to testsupport next to TempDir. Its Set method records the old value on the first change to each name and applies the new one. Its destructor restores every recorded name, unsetting the ones that were absent before. Relying on the destructor means cleanup runs on any exit. In the fixture I declare the env member after home, so it is destroyed before the temp directory is removed. The fixture then drops its own map, the saving loop, the restore loop and the map and optional includes. Set takes a std::string, so call sites pass path().string(). The BLAST lookup test goes away along with that routine. DefaultBlastDBFolder now builds on the shared vantor::blast::DefaultBlastFolder, and its coverage probably belongs with that module.

ScopedEnv needs its own tests. Setting a variable that was unset must leave it unset after destruction, not empty. Setting the same name twice must still restore the first saved value. A preexisting value must come back exactly.